Message boxes in the editor's widgets are hard to script in tests because they are not answered through an object the caller passes in. The card list test should hand its scripted prompter to the CardList it builds, so that prompts in delete and other flows go to that prompter. Today a prompter created inside the test only answers if something global routes to it.

Right now the CardList fixture builds the list from the document alone. DeleteAsksAndKeepsTheLastCard creates its own local ScriptedPrompter and expects it to see the delete confirmation. That probably only works through some process-wide hookup. Elsewhere the prompter is becoming an explicit dependency: DocumentTabs, DesignPane, XmlTreeView, DocumentSync and MainWindow all take a Prompter, and AppContext replaces the global temp path. CardList is changing the same way, so its constructor now needs a prompter.

The fixture owns a ScriptedPrompter member, declared before m_list so it outlives the list. It passes that member into CardList in open(). The delete test then binds a reference to m_prompter rather than making a fresh one, which keeps its body unchanged. What the test pins down stays the same: cancelling deletes nothing and leaves the document unmodified, and the last card is kept. The difference is that the answers now reach the list only through the injected prompter.